A run of many load cases on the same structure is slower than it needs to be. Every load case recomputes per-element data that does not depend on the loads, such as the element stiffness and axis. The finiteness check samples every element span, even elements with no span or temperature load. The balance check also re-reads the stiffness entries once per case. Multi-case runs on large models should get faster without changing their results.

Today EvaluateElementForces calls Stiffness and FrameOf(ends) for every element in every load case. ResultsFinite checks the end values, then calls Deflection at t = 0, 0.5 and 1 for every element. Across one run none of the stiffness or frame data changes. So I want SolutionsCont to hold, per element, the 36 stiffness entries, the frame and the bending flexibility, filled once by KeepElementData when the run starts. Callers then go through Frame(e), which falls back to FrameOf when nothing is kept. Memory is the obvious risk, so I cap it at kMaxKeptElements = 500000; above that the old per-case path stays.

Clear must release the cache as well. For unloaded elements I can skip sampling when a bound is small: the bound is 2 × the largest deflection plus the largest kept flexibility × 2 × the largest moment, and it must not exceed 1e300. largestFlexibility_ goes NaN when any flexibility isn't finite, so the comparison fails and we sample as before. The scales must never be NaN, which fmax already ensures; it becomes a comparison that ignores NaN as well, without the library call. A test should check that results from a multi-case run match those from an unkept run, that over-limit models still work, and that a non-finite case is still reported.